Direct chats with other contacts have no real window today. When a contact's message opens a chat, nothing visible appears unless a test has supplied fake windows. A contact's chat should appear in its own detached frame, with the transcript showing who said what. Those frames must close cleanly when the plug-in unloads, while the last "gone" state can still reach the peer. Transferring from a chat window should work only for a visitor's chat, and it should tell the agent plainly when there is no other agent to transfer to.

Right now `SetChatWindows` just hands a pointer to `m_chatTable`, and nothing else ever gives the table windows. So in production, direct chats have nowhere to be shown. `CoreLink` derives only from `ChatCore`. It covers settings, typing state and directed presence, but not what a chat window needs: the contact list, string settings, the agent's own display name, the web module URL, pictures and their updates, quick texts, and opening a transfer.

I'll make `CoreLink` implement `IChatWndHost` and give it those members, all forwarding to the plug-in. `AgentDisplayName` uses the nick and falls back to the JID's node. `OpenTransfer` looks the peer up through `m_visitors`, which may be null, and quits quietly if there is no visitor. If `CTransferChatDlg::CheckAgents` refuses, it also quits. Otherwise it runs the dialog, wired to `SendServerCommand`. I keep the windows on this narrow host rather than handing them the whole plug-in. That keeps their dependencies small and lets tests reach the same interface through `Core()`.

The plug-in owns a `CChatWindows` and builds it in `OnLoad`, unless `SetChatWindows` was called first. A flag records that choice so a reload doesn't override fakes. The header only forward-declares `CChatWindows`. That works because the destructor is defined out of line, where the type is complete. Order matters in two places. The destructor must destroy all windows before the table's chats go, because the windows hold those chats. `OnUnload` must also destroy them before `CPluginBase::OnUnload`, while the bus can still carry their final state. Chat windows also need `CChat` to name senders and to report upload failures, which probably means work in that class too.

Tests should check the following. With real windows, a contact's message gives a `CTessaryPane` frame whose chat window holds that chat and shows "Bob:" followed by the text. Unloading destroys that frame. The existing fixture should keep fakes by default, and real-window tests need the settings store pointed at a temporary file. For transfer, a non-visitor peer must raise no prompt, and a visitor with no agents must prompt "There are no agents to transfer the chat to".